When I set the reference rectangle on a photo of a board or sheet, I have to hit each corner by hand, and clicks a few pixels off skew every measurement. I want an option, available from the tool panel and the property dialog and remembered between sessions, that pulls clicked reference corners onto the photo's actual corners. Before I click, it should show where a corner will land. With the option off, clicks should stay exactly where they fall.

Today the tool panel has the lock checkbox and then the W and H base-line buttons. Reference corners are taken exactly where the pointer is, and nothing on the panel changes that. The settings now carry a SnapFlag, the property dialog writes it, and the interaction gets a cornerSnap hook that only acts when the flag is on. The panel still has no control for it. I am adding a checkbox named CheckBox_Snap to the panel on its own line, placed before the W/H buttons, that sets settings_.SnapFlag directly on toggle. I do not route it through SyncToolOptions. The checkbox needs an object name because the test finds it by that name.

The checkbox and the settings have to stay in agreement. At startup and after the property dialog closes, the checkbox is set from settings_.SnapFlag. When that setChecked changes the state it fires the toggled handler, which just writes the same value back, so it does no harm. The test draws an antialiased quadrilateral and clicks each corner offset by 3 and −2 pixels. With snapping on, the marker and the stored BaseRect corners must fall within 0.3 px of the true corners. With it off, there must be no marker, and the stored corners must be the raw click positions.